When a client sends a block of drawing, the server relays every draw record and clear line to each other user as a separate send. A block full of strokes therefore costs one send per line per receiver, which is wasteful and slow when many users draw at once. Consecutive relayed draw and clear lines should reach each receiver together in one send, with exactly the same bytes on the wire. Every receiver must still get all messages in the order they were read. Nothing may be held back once the block is handled, and nothing more may be dispatched for a connection after it has closed.

Today `Dispatch` handles one line at a time. For a draw record or a clear, it calls `Relay`, which loops from 1 to `HighestSlot()` and calls `ServerSendToClient` once for every slot except the origin. So n relayed lines in one block make n sends to each receiver. The link appends CR LF to every send. That means a single send of the lines joined by inner CR LF puts the same bytes on the wire as one send per line, and I can gather lines without changing what clients receive.

I plan to keep the gathered text in a batch that belongs to a single call, not to any shared state. Draw records and clears are appended to it. Any other kind of line flushes the batch before that line is handled, and the end of the block flushes it too. I do not want to gather every line of the block into one send. Chat, status, joins and leaves have effects on the server itself, joins send answers to the origin, and those must stay ordered against the relayed lines. Holding a batch across blocks would delay drawing, so I will not do that either. The batch must stay local because the host may call `PacketProc` again from inside `ServerSendToClient`, and a send can run events that must not touch this batch. `Relay` should take the joined data unchanged. `Dispatch` should take a `string_view` plus the batch and an open check, and `HandleJoin` should then turn its view into a string when it relays.

There are several edge cases. A bad record, such as the one with 32768, is neither drawn nor put in the batch. A line that only produces a local status, such as `{9}`, still flushes the batch first, because the server's own effects must come after the relay. Text after the last CR LF is not a line. Closing is the tricky case. The open check runs before each line, but a flush inside a send can itself drop the origin. The run that was already drawn must still reach every receiver, since `Relay`'s loop finishes, and after that no further line may be dispatched.

The tests should pin down the exact interleaving: a run of draws and an erase, then one send per receiver holding the joined run, then Chat and Queue, and so on. They should also check that the origin never receives its own lines. Another test drops the connection during the first flush and expects only that run's sends. A last one keeps the connection open throughout and checks that the final run is sent at the end.